Small notes in the editor are not measured at their own size. Beam lines, stem lengths, selection boxes and crescendo ends are all worked out from a full-size head width. This puts them off on notes set to half size. New keypad notes should also take the size of the note before them.

Today an element's NoteSize is a bare byte, and every place that sets or reads it uses the literals 30 and 15. The toolbar's full/half-size command writes them, and the pen writes 30. The editors then size heads from one shared notax width in the editor state, regardless of NoteSize. So a small note's stem and right edge are placed as if its head were 12 wide instead of 6. Before making the edit code consult the size, I want the two values named next to ElementRecord, as kFullNoteSize and kSmallNoteSize, with a comment on NoteSize saying so. That lets the scale header decide "drawn small" and "head width" from one definition rather than repeating 15 in each caller.

A damaged file may hold any byte, so I want only the exact small value to count as small. Everything else falls back to full size. Tests should pin the head edges at 12 and 6 in selection, beam and keypad cases.